The statistics page, like several other menu scenes, builds its own screen scaffolding by hand: the root viewport with background, the Select and Clear soft keys, and entries 0–2. That copy can drift from the other pages. It should share one common frame so every screen is laid out and numbered the same way.

Right now statistics_page makes a Viewport over look::kScreen and adds a background Shape, the title TextObj (menu text 187) and the page. It then makes the select key at offset 0 and the clear key at -68, adds both to the root, and adds root, select and clear to the Description as entries 0, 1 and 2. The achievements, options, progression and tour scenes repeat the same sequence, and the menu-pages file already has a Page struct with its own Start. I'm moving that logic into a shared ScreenFrame whose Start takes the description and the list of components. Pulling it out of Page, rather than copying it again, keeps a single place for the soft-key offsets and the root-first ordering. Page then inherits from ScreenFrame. This file now includes content/ScreenFrame.h in place of content/SoftKeys.h.

What matters is that the output stays the same. Inside the root, the background comes first, then the title and page in that order, then the keys. The Description entries stay root, select, clear, followed by page at 3 and the values at 4–17. A test should compare the written package with the earlier output and check that these indices and the child order have not changed.